In TTextScroller::Parsed, the const method casts away const twice. The comment that justifies the cast comes only after the first cast has already been used, so a reader meets an unexplained cast first. The method should cast once, with the justification up front, and behave exactly as before.

Parsed is const, but it parses lazily. It first takes a reference to FStore[index] through its own const_cast of this, and returns the stored line at once if it is not Unparsed. Only after that does the comment explain that the parser's scratch space is shared. Then a second const_cast produces self, which is used for ParseLine, and the new TRawLine is then built from FParts, FText and FCodes, which probably then replaces the stored entry. The early-return path uses a cast that nothing explains.

I will move the comment and the single self cast to the top, and take the stored reference from self. I considered making FStore and the scratch members mutable, but that would hide the mutation from every other const method. One cast, documented where it happens, keeps the exception local. The already-parsed path now also computes self, which costs nothing. Behaviour is unchanged. A test should confirm that an unparsed line comes back parsed, and that a second call for the same index returns the same stored line without parsing it again.